Changing the order (IndexName or IndexFieldNames) on an open table misbehaves when a range is involved. A range set by hand stays in force on the new index, even though its keys belong to the old one. A detail table's master range is not set again on the new index. When the new index cannot take the master's values, the table should refuse the switch and stay on its old index. Locate and Lookup under a range can find records the table does not show. Search also misbehaves after the table is reopened on a table with a different record size. Finally, index field lists and field numbers go wrong when the engine leaves out 10-byte columns.

Today SetOrder resolves the index name, saves the cursor position, drops the lookup cursor and calls SelectIndex. It then rebuilds the layout and buffers, closing the table if that fails, and resyncs. Nothing in SetOrder touches the range. A range set by hand keeps its key buffers, which were built from the old index's fields, so the new index is restricted by keys it does not understand. A detail table gets no master range on the new index either. Errors are only rolled back when resolving or selecting fails.

I split the work in two. First I only look up the slot with a new IndexSlot. An unknown name then raises before anything has changed, and the old order and its range stay as they were. The actual move goes into SwitchIndex. It saves the cursor position and lifts the current range with ResetCursorRange. It also blanks the kRangeStart and kRangeEnd buffers, since a pending range is made of old-index keys too. Then it drops the lookup cursor, sets the index and rebuilds the layout. When the master link is active and has fields, SwitchIndex puts the master's values into the new index's leading fields. Setting the range leaves the cursor before the first record. So before setting it, I read the current record number and record, and afterwards I go back to that record with GotoRecord. The master's values have not changed, so that record is still inside the range.

If SwitchIndex throws, for example because the new index cannot take the master's values, I restore the order text and mode. While the table is still open, I switch back to the slot it was on before, so the master's range is set again there, and resync. If that fails too, closing is the only consistent state left. I considered keeping the whole sequence in SetOrder, but the same steps run for both the forward switch and the restore, so a separate function is simpler. The header comment on IndexName should say that a hand-set range ends with its index.

The lookup cursor is a second cursor that sees the whole table. Under any range, whether the master's or one set by hand, it can find records the table hides. So GetLookupCursor returns nullptr when RangeInForce is true, and the search falls back to the table's own cursor or to the filter scan. RangeInForce is a new helper that factors the existing test out of ResetCursorRange.

searchBuffer_ is allocated once, the first time a search runs. After the table is closed and reopened on another table with a larger layout, that buffer is too small. I will make it a vector and resize it to RecordBufferSize() on every search. RecordBufferSize is a new accessor on TIsamDataSet that TIsamTable needs.

IndexDefs maps each of an index's field numbers to a FieldDef. When no FieldDef has that number, because it is a 10-byte column the data set leaves out, the loop silently skips it. That yields a list like "A;C" for an index on A, B, C, and IndexFieldNames could then wrongly match that index. Ending the list at the first missing field is the honest answer. This mapping relies on field numbers, so BindFields has to give each field its definition's FieldNo() instead of index+1, which is wrong after an omitted column.

The tests should cover these cases:
- Switching index drops a hand-set range.
- A detail table keeps its master restriction and its current record across a switch.
- A switch to an index that cannot take the master's values raises, and the table stays on its old index with its range.
- Locate under a range does not find a hidden record.
- A search works after reopening on a wider table.
- An index whose second field is a 10-byte column lists only its first field.